A job currently publishes its results immediately. As soon as it takes an invoice, the file is copied into the invoice archive and deleted from the import directory. When the job writes its orders, the billing and order files are copied into the order archive. If the job or the run fails after that, the archives already hold files for work that never completed, and an invoice is missing from the inbox.

Nothing should reach either archive until the run commits, and the inbox should keep its files until then. A cancelled job must leave no file of its orders where the commit or a user could pick it up.

Today a job writes straight into the archives. AddInvoiceFile leads to the invoice being copied into ArchivR and its file deleted from import. WriteAll copies the order's six files (the billing file, .LOG, .BGL, .ENC, .AUF and .AUF.LOG) into ArchivA. The job tests confirm this: right after taking, r1.xml is gone from import and present in ArchivR, and the ArchivA copies match the temp files once WriteAll returns. A cancel then only removes order rows, so the taken invoices stay archived and out of the inbox unless ReturnInvoices puts them back. If the run dies in between, an order file sits in ArchivA for a transfer that never happened. Someone downstream could take that file and hand it over.

The root cause is that publishing happens per job, while the decision to keep the work happens per run. I want a two-step shape. During the job, the invoice store records the row and stages the file under ArchivR/.Verarbeitung, pinned as it was billed, and the import file stays where it is. The order files go to ArchivA/.Verarbeitung. Only the run's commit moves staged files to their final names and deletes the inbox files. The other obvious approach is to keep publishing immediately and make cancel undo it by deleting archive copies and restoring imports. I reject it because a crash between publish and undo still leaves the wrong files visible. Staging keeps them out of the final directories from the start.

In the job tests I mirror the run's commit in a small fixture helper. It walks rech.Staged() and calls TRechStore::PublishStaged from import to ArchivR for each staged invoice. It then deletes the inbox file and calls ClearStaged. For each order handle it calls TAuftragSTore::PublishStaged from temp to ArchivA. Every test that checks ArchivA after WriteAll now commits first. That includes the same-millisecond handles test and the "never replace a file" test, where a pre-existing .BGL must still survive publishing.

The first test should pin both phases. Before the commit, r1.xml is still in import, has a staged copy, and is absent from ArchivR, and no .AUF is in ArchivA. After the commit, the ArchivA files equal the temp files, ArchivA/.Verarbeitung is empty, import no longer has r1.xml, and ArchivR has it.

The cancel tests need care. After CancelOrders the inbox still holds r1.xml. After ReturnInvoices, ArchivR/.Verarbeitung must be empty. The test where an invoice cannot be returned now has to remove both the import file and the staged copy. The store's removal rule brings a missing inbox file back from the staged name, so deleting only one of them would no longer cause a failure.

I also add a test for a full cancel after WriteAll. The ReturnResult should report the one handle with six discarded files. Afterwards temp and both staging directories must be empty, and import must hold exactly r1.xml. This ensures a cancelled order leaves nothing behind for a later commit to find. The invoice store's own tests, and the order store's journal, probably need a look to make sure commit and replay stay consistent with this shape.